The logged-in user's identity lives in loose global variables (idUsuario, usuarioLogado, tipoUsuario and others) that any file can read or overwrite, and tests set them directly. The user's id, name and type should instead be read from a single session, so that who is logged in has one clear owner across the app and in tests.

In the online order code, both the confirmation path (confirmacao) and the cancellation path (gravarCancelamento) stamp the payload with the idUsuario global. These globals are defined in the shared globals source, next to hostname and the payment-mode tables, and are assigned freely. The refactor takes user state out of there and leaves pedirUsuario and funcaoSelecionada as plain globals, so every reader of idUsuario has to move over. Here that means including core/sessao.h and reading sessao().idUsuario in both places. Nothing else in these functions changes: the correlationId, obsFinal and the enfileirarVias callback stay as they are.

I have to update every reader at the same time, because the globals disappear. That covers payment replacement, the payment-split lines, account recording and the courier payment, plus the tests, which now set the user through alterarSessao. A grep for the old names should come back empty once the build is clean. Tests should confirm that confirming and cancelling an online order still record the session user, which the ifood tests set to id 2.